The rip benchmark reports timings only for ripping to encoded formats like FLAC and MP3. That leaves no way to see how much of each rip goes to reading, error correction, checksums and the log, versus encoding. A WAV-only rip timing is wanted as a baseline.

The benchmark builds a disc, writes it out as a WAV file, then calls benchFormat for FLAC and MP3. Each of those compares cd::ripDisc against the external encoder command line. What gets ripped is the drive reading, checksumming and logging with encoding on top. Since encoding now runs on its own thread that overlaps reading, the format timings no longer say which side is the bottleneck. So I want one more measurement: a rip with cd::RipFormat::Wav into its own folder. Encoding there is just writing the samples.

I time it with medianMs over a single run, as a rough reference. I print milliseconds plus a realtime factor worked out from kTracks times kSectors at 75 sectors per second, so it lines up with the audio length. It goes before the FLAC run so it reads as a baseline. It does not need an external-tool comparison. The folder name must not collide with the other formats' folders.